Tokenizing ordinary source text is slower than it should be. The character-class checks behind identifier scanning sit on the hottest path, because the identifier loop runs once for nearly every character of typical text. The checks do more comparing and branching per character than they need to. They should cost less per character and still accept exactly the same characters: ASCII letters, digits and underscore.

Right now IsDigit, IsAlpha and IsIdentChar are written as chains of range comparisons. IsIdentChar ORs together IsAlpha (two ranges), IsDigit (one range) and a compare against '_'. That is several compares and probably branches per character, and the identifier loop runs for most characters of most text. I want each check to be branch-free. IsDigit becomes one unsigned subtract and compare. IsAlpha folds case by setting bit 0x20 and then does one subtract and compare. Setting 0x20 would map some non-letter bytes onto the lowercase range, but none of them: the only bytes that land in 'a'..'z' that way are the two letter ranges. IsIdentChar becomes a lookup in a 256-bit constexpr bitmap, the same form the tokenizer already uses for its group bitmaps. A plain 256-byte table would also work, but four words use less cache and the shift-and-mask is cheap.

The bitmap is built at compile time from the old range conditions, so it cannot drift from them. Bytes at or above 128 stay unset. A test should compare the new checks against the old definitions for all 256 byte values, including '@', '[', '`', '{' and the high bytes.